When a faint line is blurred, the blur sometimes leaves a tiny pocket of the neighbouring area's colour right at a corner of the line. For example, a white border between two pale areas can have a single grey pixel sitting in its corner. Today the line breaks at that pocket. The sieve then removes the pocket, and the piece of line beyond the break is also thrown away as a short dash, so the border loses part of its length. What is wanted is that such a line stays continuous through the pocket whenever it really separates two areas.

`JoinLineCorners` walks every 2×2 block and both of its diagonals. When the two off-diagonal pixels, `at(bx, y)` and `at(ax, y + 1)`, share a colour, it skips the block unless `blurredCorners` holds, both `shareC` and `shareD` reach `kGapShare`, and `partsTwo()` finds two different labelled regions, each at least `kAlikeTimes * leastPixels` in size. The failing case does not meet that test. One of the two pixels belongs to a region smaller than `leastPixels`: a speck the blur left inside the line, which the sieve will later take. Because of that, `partsTwo()` fails, the block is skipped, the diagonal stays unjoined, and the line is cut at that corner.

I plan to handle this before the existing skip, and only when `blurredCorners` holds and the two pixels share a colour. If `label` is empty there is no region information, so I do nothing. I look at the labels of the two pixels and require that exactly one of them is smaller than `leastPixels`. If both are specks or neither is, this is not the pocket case and the existing logic should decide. The speck's pixel becomes the candidate, and I carry its share along with it. A structured binding over a `std::tuple` keeps that choice compact, which means adding `<tuple>` to the includes.

The candidate takes the line's colour, `at(ax, y)`, through the existing `take` lambda, and only when three guards pass. First, its share of the line must reach `kGapShare`, so the pixel really holds some of the line. Second, `HoldsItsOwnTogether` must be false for it. Third, the line must actually part two areas. For that third check I reuse `HasAFarSide`, but it needs to reach further. The pocket sits inside the line's blends, so the area on the far side may be more than two pixels away. I also need to ignore other line colours: a nearby second line must not pass for a far-side area. So `HasAFarSide` gains a `reach` parameter and an `areasOnly` flag, and a new constant `kFarSideReach` of 5 is used for this call. The defaults of 2 and false give the same window as today (y−2 through y+3) and the same comparison, so the current callers behave exactly as before. When the speck is taken I `continue` and leave the rest of the block logic alone.

I chose this over loosening `partsTwo()` or lowering the size limit. Those changes would also join corners where a tiny region really is its own thing, and they would not use the share of the speck's own pixel. Acting only when one side is a sieve-bound speck keeps the change narrow.

Some edge cases need care. `take` decrements `size` for the pixel's label, so the speck shrinks further, which is fine. The far-side window is clamped to the grid edges by the existing `max`/`min` bounds. The "near" colour passed in is `at(bx, y)`, which in this branch equals `at(ax, y + 1)`.

A test should build a small picture with a faint white line between two pale areas and put a one-pixel grey pocket in a diagonal corner of the line. It should assert that the line survives unbroken and that the piece beyond the corner is not sieved. Negative cases should cover these situations: both corner pixels are specks, no non-line colour lies within the reach, another line's colour is the only other colour nearby, and the speck's share is below `kGapShare`. In each of those, the result should stay unchanged.